The camera-client watcher only works where the system log tool exists. It reads the camera capture service's connection messages through `/usr/bin/log`. On a system without that tool it has nothing to go on, so it can only report the feature as unsupported. On such systems the watcher should instead learn who holds a camera open from whatever the platform can say about camera holders. Those processes should pass through the same table and the same filters as today: own process, host, descendants, host executable and dead processes. The output lines and their debounce timing should stay as they are now.

Right now `start()` always calls `seedFromArchive()` and then `launchStream()`. Both run a fixed `kLogTool` of "/usr/bin/log" with the predicate for cameracaptured's xpc messages. The archive seed looks back three minutes, and the stream child feeds `ingest` as each line arrives. A 2 s prune drops clients whose process no longer exists, and emits go through `scheduleEmit`. The log tool is the only source, so a platform without it has no way to feed the client table.

I want the watcher to take its source from the platform layer as a `platform::CameraClientSource`. That is a variant: either a `SystemLogTool` carrying its path, or a shared `platform::CameraHolders` that lists holder pids and can notify on change. The constructor parameter defaults to `platform::cameraClientSource()`, so existing callers don't change. The sim platform returns `SystemLogTool{"/usr/bin/log"}`, so the current log-stream tests keep running unchanged. The constant `kLogTool` goes away, and `logTool()` reads the path out of the variant. That is only valid on the log path, so it must be called only from `seedFromArchive` and `launchStream`, never on the holders branch.

For holders, I don't want a second table. `followHolders()` takes the current pid list and first erases clients that are no longer holding. It calls `scheduleEmit` only if something was actually removed. Then it calls `ingest` once per pid with a synthetic entry "pid:<pid>". Because it goes through `ingest`, the self, host, descendant, host-executable and dead-process filters all apply as they do for log lines. The holders listener may fire on any thread, so it posts to the watcher's serial queue. It holds a weak pointer so it doesn't keep the watcher alive.

Not every holder change comes with an event, so `prune()` also calls `followHolders()` on each 2 s sweep. On the log branch that call returns immediately because the variant holds no holders object. One thing to check is that re-ingesting a pid already in the table doesn't trigger an emit every sweep. That depends on how `ingest` dedupes, which I still need to look at.

The test should script a holders object that can change its pids with or without notifying, and the scenario should provide no log tool. It should pin these down:
- A holder present at start appears in the first line, and no log tool is ever launched.
- Holders that are own, host, descendants, host executable or dead are all filtered out.
- When an event announces that the holders are gone, the emit comes out after the existing debounce of 300 ms.
- A change no event announces waits for the next sweep, and that emit is debounced as well.
- Nothing is written to stderr.